The two places that show a value in a message quote it by different rules. The registry message about a module path that cannot be stored leaves a path with a non-ASCII blank, such as U+00A0, unquoted. The option messages do quote it. Every message should show a value the same way, so one can see where it starts and ends.

There are two copies of shownValue today. The option-handling copy quotes a value when it is empty or holds a quote, a blank (by refhost::holdsBlank) or a control character. The registry-judging copy checks only for an ASCII space, a quote or a control character. So a module path holding U+00A0 or another Unicode blank comes out bare in the "holds a character that the registry cannot store" message. Patching the registry copy would leave two functions to drift apart again. I'd rather keep one function in the shared refhost code, next to controlEscape and oneLine, declare it in the header, and take a std::string_view so both callers pass their strings unchanged. Every caller then uses refhost::shownValue, and both local copies go away.

The behaviour to keep is this. An empty value shows as ''. A single quote becomes '"'"'. A value with no quote, blank or control character stays bare. Tests should pin these down. They should also check that a path holding U+00A0 is quoted in the registry message, and that a C1 or bidirectional control still forces quotes.